The program ignores files it is started with. Someone who opens a fridge list from the desktop, or names one on the command line, gets an empty search list. Files given at startup should fill the search panel just as the open dialog does, with the same error message when a file cannot be read.

Today OpenFridge asks for a file name and then reads it inline with FridgeFile::read. If the read fails it shows read.error as a critical message. Otherwise it clears lstSeek and adds the lines. Startup code that handles files given on the command line has no way to reach that logic without going through the dialog. So I split the read into a public loadFridge(file) that returns whether it succeeded, and OpenFridge calls it only when the dialog returns a name. Duplicating the read in the startup code would risk the two paths drifting apart in messages or behaviour. The bool lets a caller know whether the list was replaced.

The header needs the declaration. The startup handler is probably a new file. A test should check that a fridge list replaces old entries and that an empty file leaves the list empty. When two lists are given, the last one should win. A missing file should be reported, and the earlier list should be left as it was.